On the favourites and channel pages, the only way to reorder rows is to drag them with the mouse. Users want to move a selected block from the keyboard or menu, and to sort the selection by name. The menu should enable these only where dragging is allowed.

Today FavouritesPage handles only drags, in FavGridRowMoved. After checking the selection, it moves each entry one at a time with MoveFavEntry, using a loop that differs for moving up and moving down. Then it reconciles, reshows the page, focuses the grid and makes the drop row current. The same refresh steps are repeated in FavDeleteClick. The menu has no way to ask a page whether its rows can move. It only checks which page is active. I will have the page implement a shared ReorderableList interface, as ChannelPage will. CanMoveRows holds only when rowMoving is set, the grid is filled and shownCount > 0, so keyboard moves follow the same rules as drags.

The drag body becomes MoveRowsOnto, which calls a single MoveFavBlock and does nothing to the order when top equals toIndex. The refresh steps become RefreshAndFocusGrid. MoveSelectionOnto ignores drop rows outside 1..shownCount. After the move it reselects the block at its new top. When the drop is below the selection, that top is dropRow minus (bottom − top). SortSelectionByName reads the group's entries and gives up on any slot out of range. It sorts the slots in ascending name order and writes them back. Tests should pin down block moves both up and down, the new selection after a move, and sort order.